A crashed or confused extraction helper can send detail columns for a file that no real reading produces, and today nothing rejects them. The shell that owns the detail columns should be able to say which column headers are legitimate, so such files can be reported as misbehaving.

The extraction side is gaining a per-file check of what a helper sends, with a way to mark an attempt unbelievable and report the file as misbehaved. For events that fill detail columns, that check needs to know which headers a detail column can carry. Today this file only maps a slot to its header through GioDetailHeader, which returns empty for out-of-range slots. So I add a predicate over the header text instead. It requires the detail prefix, kDetailHeaderPrefix, then matches the rest against kHeaders from index 1 on, because slot 0, "Name", never lands in a detail column. I need algorithm for std::any_of. The prefix constant probably comes from the extraction header I include.

The comparison works on a QStringView slice, so nothing is copied. I still need to confirm how the record check calls this. I also need to check whether any kHeaders entry is empty, because then the bare prefix would count as a valid header. Tests should pin down three cases: a known header with the prefix is accepted, "Name" with the prefix is rejected, and a known header without the prefix is rejected.